The CLAP and VST2 adapters each carry their own copy of the MIDI math: turning a 0..1 value into a 7-bit byte, and turning a note expression into pitch bend, controller 74 or channel pressure. The CLAP header also exports a MIDI note decoder. These are format-neutral, and the duplicated copies can drift apart. One shared implementation should serve both formats so they always produce identical MIDI.

Right now the CLAP event helpers have a private `seven_bits` that clamps to 0..1, scales by 127 and rounds. The VST2 processor has `to_7bit`, which scales first and clamps the result to 0..127, and it calls `clamp01` at each use. Both then repeat the same expression mapping. Selector 2 becomes channel pressure 0xD0 and selector 1 becomes CC 74 on 0xB0. Anything else is a ±48-semitone pitch bend on 0xE0, where NaN is treated as no bend, the value is clamped to -1..1, scaled by 8192 and clamped to 0..16383. `decode_midi_note` and `MidiNote` live in the CLAP header even though nothing about them depends on CLAP. I'm moving all of this into the shared `lib/midi.h`: a 7-bit helper (`midi_7bit`), the note decoder, and an expression function that returns a status/data1/data2 message. Each format then only wraps that message in its own event type.

The note decoder moves out of the `orvane::clap` header, so its callers will probably need new includes or namespace updates. I still have to check where it is used. The CLAP header comment on `midi_expression_event` should point to the shared function instead of restating the mapping. Tests should pin down a few cases. NaN tuning must give centre bend 8192, and ±48 or beyond must hit 0 and 16383. Out-of-range brightness and pressure must clamp. The channel must be masked to 4 bits. Velocity-0 0x9n must decode as note off, and note on must never send velocity 0.